The client's settings parsing can only be reached through a "config" file on disk. That makes it awkward to fuzz or unit-test: a harness would have to write each input to a temporary file first. I want a fuzz target to be able to feed raw bytes straight through the same parsing and default handling the client uses. Loading from a real file must behave exactly as it does today.

Today `readObject` opens the file and parses its bytes with `QJsonDocument::fromJson`. When the document is not an object, it yields an empty object. `loadClientConfigFile` then reads keys such as `channel`, `version` and `check_start` into `ClientConfigInfo`, falling back to the defaults of a fresh `ClientConfigInfo` and warning through `lcConfig` about a bad `check_start`. Parsing and applying are both buried behind file I/O. A fuzzer would need a temporary file per input, which is slow and awkward to run in parallel.

So I am pulling the two pure steps out into public functions. `configObject` turns bytes into an object, giving an empty object for anything that is not a JSON object. `applyClientConfig` applies an object to info, using the same defaults and warnings. `readObject` and `loadClientConfigFile` become thin wrappers over them. Exposing `readObject` itself would not help, because it is bound to a path.

Behaviour must stay identical. An unopenable file still returns false and leaves info untouched. Non-object text still resets every value to its default. Dropping the explicit `file.close()` is fine, because `QFile` closes on destruction. Both new functions need declarations next to `configDirPath` in the header.

The fuzz target should probably silence Qt messages, as the other targets do, since the warnings would flood output. Qt's JSON parser leaks the earlier value of a repeated key inside the library. That needs an LSan suppression for `QJsonDocument::fromJson`, with full unwinding, in a shared header the target includes.

A test should pin down three things. Non-object and empty input give all defaults. Malformed `check_start` falls back to its default. A missing file still returns false.